The model-based array storage test exercises writes, inserts and removals, but never single-element erasure. It also checks the array only every 40 steps. That leaves erasure untested against the model, and a lookup that goes wrong right after a segment is freed could slip through unnoticed. The test should cover erasure and compare a read against the model after every operation.

The array's segment lookup is getting a cached hint. segment_for remembers the segment it found last in hint_, and it starts the next search there when hint_->start is at or below the index. Every place that unlinks and deletes a segment has to clear that hint. That covers remove_range, erase when a segment empties, clear, length trimming an empty tail, and the destructor. If one of them is missed, a later cell_at reads through a dangling segment. The current check_against_model never calls erase, and it only compares length every 40 steps, so it would catch neither a missing reset nor a stale hint.

I'm widening the random switch from four cases to five. The new case erases the same index in both the array and the map model. After every step I probe one random index drawn from span + max_count, so it can land past the written range, and I compare int_at against the model, with -1 meaning absent. Reading right after each change is what forces a lookup through the hint just after a segment may have been freed. The failure message carries the step and the probe index so a broken seed is easy to trace.